Error messages about glass fields and presets build member paths by plain dot-joining. A key that contains a dot, a newline or other odd characters gives an ambiguous path or one that spans lines. Paths in these messages should read back unambiguously and stay on one printable line, matching how the JSON reader reports other paths.

In this file, apply_fields hands each field to write_constant with the path node.path + "." + it.key(). parse_presets builds "presets." + it.key() for each preset before applying its fields. So a preset named "a.b" reports as presets.a.b, which looks like a nested member b. A key containing a line break puts that break into the error text. The shared JSON reader is getting a member_path helper. It keeps dot notation for keys made only of letters, digits and '_', and writes any other key as an ASCII-escaped JSON string in brackets. Calling it here, rather than patching in local quoting, keeps glass paths consistent with member, check_keys and read_glass_material, which switch to it as well.

Passing "presets" as the parent path gives the same result as before for plain names. An empty key becomes presets[""]. A test should give a preset a dotted or newline-containing name, and also a field key like that, then check the quoted bracketed path in the message.